When a small display (the OLED or the Digole) stops answering, every value update tries to initialise it again. On a dead bus this spends time on each update. A lost display should be retried only now and then, about once a second, and should take no text in between.

Today restoreOled and restoreDigole run before every value update. If the display is lost, they call OledInit or DigoleInitVariant, and when that fails they put back the cached lines and return. The caller then still goes on to write the new text to the display that is not answering. So a silenced display costs an init attempt plus a failing write on every update. I'm merging the two into one restore routine built on the hardware clock. It keeps a per-display retry time in SmallDisplays. After a failed init it sets that time to now plus one second. Until then it reports not restored, and the update then writes nothing.

I'm not keeping a separate counter of updates. Wall time gives a bounded retry rate however fast the updates come. The cache still has to survive a failed init, and after a success the lines are written again whole, including the Digole frame for the drawing variant. The test should pin three things. The update right after a failure attempts the retry. The next update makes no writes at all. After advancing the clock by a second and re-attaching the models, the whole display is written again.